The console's navigation bar keeps its own hard-coded list of page paths and label keys, apart from the routing. Adding or renaming a page means editing two places, and they can drift apart. The links should come from the routes themselves.

Today Navigation walks a fixed constexpr array of path and label-key pairs. The array names overview, outgoing, incoming, outbox, log and configuration, and it builds one anchor per entry with HtmlLabel. Nothing ties that array to the routes the server dispatches on. A route can exist without a link, or a link can point at a path no longer routed. I want the routes to be the single source. So I include WebRouting.hpp, iterate ConsoleRoutes(), and emit a link for every TRoute whose Navigation label key is non-empty, using route.Pattern as the href.

This only works if each route's Pattern is a literal path. A parameterised pattern carrying a label would make a broken href. The route table probably needs a Navigation field filled with the same keys as before. The links then follow the table's order, so that order should match the old bar. A test should render Navigation and check that the same six links appear, in order, with their localized labels.